Spaces and tables write their graphics-state saves and restores into page or object content without any bookkeeping. If a value fails to format part-way through opening a space or a cell, an unclosed "q" and half a command stay behind. An end without a matching begin writes a stray "Q". A caller who catches the error then continues with malformed content. Wanted: every restore has its save, a failing call leaves the content as it was before the call, and the content stays well-formed after a caught failure.

Today BeginSpace appends "q" and then the "cm" line, whose numbers go through FormatNumber. Once FormatNumber can throw PdfError(6) for values whose magnitude is 2147483648 or more, the "q" is already in the buffer when the throw happens. EndSpace and EndTable append "Q" with no check, so an unmatched end produces a restore the reader has no save for. BeginTable likewise writes a bare "q". The "q" and "Q" lines are not counted anywhere.

I route these four places through OpenSave and CloseSave. They keep an OpenSaves count on the active StringBuffer, and CloseSave writes nothing when the count is zero. For the partial writes I add a ContentRollback guard. It records Position, OpenSaves and PathOpen, and it restores them only when a failure is leaving the member, which it detects by comparing std::uncaught_exceptions. I considered formatting every value first and appending afterwards, but BeginCell, PopStyle and EndTable call other members that append and may throw, so a single guard per entry point is simpler. Nested guards are harmless: each one rewinds to its own start. In EndTable, PopStyle is also covered, because it runs after CloseSave inside the guard's scope. The guard catches the buffer once at construction, so a member that switches buffers part-way probably needs a separate look.

Tests should check three things. A BeginSpace with a huge coordinate throws and leaves the page content byte-identical with an unchanged save count. An extra EndSpace or EndTable writes no "Q". A BeginCell that fails inside its frame drawing rolls back the "q" of its inner space.